The app has no way to tell when a control is present and reported visible but is hidden from the user by another view stacked over it. An example is the entry fields sitting under the reading view. Keyboard handling and tests need to recognise this, so that they do not treat such a control as one the user can see and reach.

Qt's isVisible only says whether a widget and its ancestors are shown. It says nothing about a sibling frame raised over it. The reading view is now a QFrame placed over the main window's area, so the details frames under it probably still count as visible while the user sees only the reading. I want a helper in the window-collection code, next to chainTabOrder. It walks from the widget up through its parents until it reaches top. At each level it looks at the siblings that come after it in the parent's children list, since later children paint on top by default. If any of those siblings is a visible QWidget whose geometry fully contains the current widget's geometry, the widget counts as covered.

Checking only a partial overlap would flag too much. Checking only the widget itself and not its containing frames would miss the main case, where the frame is covered and the control sits inside it. Non-widget children fail the qobject_cast and are skipped. A widget with no parent stops the walk. The declaration goes in the header with a comment. A test should cover three cases. The entry controls count as covered once proceed shows the reading. They are not covered after going back. A partly overlapping sibling does not count as covering.